When a run copies the selection's other files into the target folder, the run's record only reaches the disk every couple of seconds. If the run is cut short, copies can already be sitting in the target folder with no line in the record naming them, so an undo cannot find or check them. Each copy should be named in the record, with its size and digest, before the copy appears. The record should name files relative to where it lies. If the record cannot be written, the run should stop copying and say so, not carry on unrecorded.

Today copyOtherFile builds a ManifestPage with absolute source and output paths, calls beginManifest the first time, copies the file, fills in size and digest from the CopiedFile, and pushes the entry onto the in-memory m_manifest. writeManifest only runs when two seconds have passed on the steady clock since m_manifestWritten. So there is a window, which can last longer than that interval because the check only runs when a copy finishes, in which finished copies exist on disk while the saved record does not list them. A crash or kill in that window leaves files an undo knows nothing about. Even when the record is saved, its absolute paths tie it to where the folders were at the time.

I want write-ahead ordering. Before the first copy I call ensureJournal, which creates the record in one of m_manifestFolders; if that fails, the page fails with recordFailure() and nothing is copied. The size and digest are only known once copyFile has read the source, so appending the entry after copyFile returns would bring back the same gap. Instead I hand copyFile a WriteCheck. From inside the copy, after the bytes and digest are known and before the output is put in place, it fills sourceSize, outputSize and both digests, then calls m_journal->addPage. If the append fails, it calls recordFailed and returns false, which should make copyFile give up before placing anything. Afterwards I mark the entry with notePlaced, or with noteDropped when the copy failed after the entry was written, so the record tells apart copies that landed from ones that did not. Flushing is left to syncJournalNowAndThen rather than a clock check here, so the chrono include goes.

Paths are stored relative to the record. The output must be relative, because an undo has to find it. When m_journal->relative(output) gives nothing, the page fails as OutsideRecord and names the record's folder. The source may fall back to its absolute path, since it is only descriptive. Because entry.output is now relative, replacedEarlierFile and m_writtenOutputs have to use AbsolutePath(output) explicitly, or the lookup would compare relative against absolute paths.

Edge cases follow from this. When the write-ahead check refuses, copyFile reports a failure, but the real cause is the record. So pageFailed must prefer recordFailure() whenever m_recordFailure is set, and report CopyFailed only otherwise. Once the record has failed, copying further files would leave them unrecorded. The loop in copyOtherFiles therefore returns as soon as m_recordFailure is set, matching the break added in protectListed. PlaceOutput loses its empty braced argument; I need to check that the new signature fits every other caller. The reset of m_manifest, m_manifestPath and m_manifestTried in RunProtection gives way to emplacing the journal, and finishManifest becomes finishJournal. That call also has to run when the folder locks cannot be taken, because the target folder may already exist by then.

Tests should cover several cases. Stopping the run between the write-ahead and placement leaves an entry whose digest matches the source, with no placed mark. A copy that fails after its entry was written ends up marked dropped. A record that cannot be created fails the page with the record's error and stops later copies. An output outside the record's folder fails as OutsideRecord. A pre-existing output is flagged as replaced, while a file this run already wrote is not.